The exported-symbol check lets through vtables and typeinfo for standard library classes, because their demangled names start with "vtable for std::" or "typeinfo for std::" rather than "std::". Standard-library classes' tables should be treated like the rest of the standard library and kept out of the exported name set.

ExportedNames takes the symbol name after the second space in each "address type name" line. It drops the name when it starts with "std::", "__gnu_cxx::" or "void std::", or with an underscore. Demangled table symbols carry a prefix such as "vtable for ", "typeinfo for " or "typeinfo name for ". So "vtable for std::bad_alloc" passes every test and is counted as one of ours. I could add each prefixed variant to the starts_with chain, but that is three prefixes times three namespaces. Instead I strip a leading table prefix into a separate entity string and run the standard-namespace tests on that.

The underscore test stays on the full name. The inserted value stays the full name too, so our own "vtable for Foo" is still reported as written. The three prefixes can't nest, and "typeinfo for " isn't a prefix of "typeinfo name for ", so at most one erase fires. A test should check three cases. Tables of std and __gnu_cxx classes are excluded. Tables of project classes still appear. Plain std functions are filtered as before.